When a systemd-managed agent is started, whether by registering the login item or by kickstarting it, nothing waits for the user service manager's answer. A refused start goes unnoticed, and a start lost because the manager restarted in the meantime is simply dropped. A registration can report success for an agent that never starts. The service host also has no way to call off a start that is still pending when it falls back to running the service as a child. Starts should report the manager's real answer, survive a manager restart within the change timeout, and be cancellable with a stop.

Today startUnit is a plain void function. It sends ResetFailedUnit and then StartUnit through send, and it drops both tasks unwatched, because send returns an empty task that only counts the question in asking_. The only outcome anyone can see comes later from the unit's signals, so a caller has no failure to report. If the manager leaves the bus while StartUnit waits, the call is lost. SystemdLaunchctl's kickstart verb and registerItem both call it and forget about it.

I'm making send return the reply as a QCoro::Task<QDBusMessage>, and it still balances asking_ with done(). startUnit becomes a coroutine. It keeps sending the reset first and does not wait for it, because the bus keeps one sender's messages in order and a reset error on a unit that never failed means nothing. Then it awaits StartUnit. If the reply is a failure, lostCall decides whether the manager vanished mid-call. In that case I wait for a new owner with backAfter, keyed on the ownerChanges_ count taken before sending, and retry until the uptime deadline built from timeouts_.changeMs runs out. Any other failure, an expired deadline, or a manager that does not come back throws failureOf(reply). I prefer this bounded retry over waiting on unit signals, because the reply is the only place a refusal shows up.

The host also needs a way to withdraw a start, so I'm adding stopUnit. It issues StopUnit with "replace" and returns quietly when the manager is known to be off the bus (ownerTold_ && !owned_), because otherwise the bus would hold the call for the next owner. It treats unknownUnit as success. On the callers' side, the Launchctl kill SIGTERM verb maps to stopUnit, and it skips the present() check because ordering still lets a stop follow a pending start. The fire-and-forget paths wrap the task so exceptions are swallowed. registerItem and a new awaitable kickstart propagate the failures, and ServiceHost tracks the pending, accepted and refused states.

Tests should pin down several cases: a refused StartUnit surfaces as an error, a lost call is retried once a new owner appears, and the retry gives up after the change timeout or when no owner returns. For stopUnit, an unknown unit counts as success and nothing is sent while the manager is known absent. The reset stays unawaited, and asking_ still settles so that answered waits correctly.